The options window's printer setup only picks a printer by index. Its other choices, such as printing to a PDF file, copies, duplex, colour and paper, are not carried to the runs, so prints ignore them. A typed fax number or e-mail address is also not checked before sending. Runs should print as the setup chose, and a bad address should be refused with the reason before anything goes out.

Today the window holds a PrinterIndex, counted against PrinterNames, and a format run gets only that index through TFormatContext. Nothing carries the rest of what the setup dialog can choose. The format form's Print returns void, so the window cannot tell a cancel or a failed print from a success. I'm adding a TPrintSettings member, PrintSettings, to the window, filling the context's Printing from it for each run, and reading back the destination the run last used. Printing() on the form reports it, because a print from the preview may pick another printer. I keep the index so that an empty destination still means the printer at PrinterIndex, rather than replacing it.

For sending to one typed address, I'm adding an exit handler, edtFaxEmailDataExit, on the fax/e-mail edit, and acceptTypedAddress, which returns false after saying why and putting focus back on the edit. The check itself is in TypedAddress.h, which still needs a look. Tests should pin down that the settings reach the context and that the returned destination is stored. They should also check that a bad typed address stops the send and returns to the edit.